The bulletin's centred lines (the date/time header and the last-quest and quickest-quest lines) are written by first building a padded copy of each text. The centring helper should instead give only the leading blanks, and the bulletin should write those blanks and then the text itself. The file should come out exactly as it does now.

Today `Centred` returns the leading blanks joined to the text, and `BuildRun` passes that combined string to `WriteBulletinLine` for three lines. I want the helper to do one job, working out the blanks. So I am turning it into `CentringBlanks` and adding a small local `WriteCentredLine`. That function writes the blanks to `kBulletinChannel` with `WriteText`, then the text with `WriteTextLine`. Keeping the old combined function beside the new one would leave two ways to centre a line. A single write helper in this file keeps the three call sites short and alike.

The rule for the blanks must not change. They are half of what the text leaves of 80 columns, rounded down. A text of exactly 80 columns gets none. A wider text also gets none, so the subtraction never underflows. The header comment needs the same wording.

Tests that compared whole centred lines can build their own `Centred` from `CentringBlanks` plus the text. That way the header case still checks its exact padded line. I would also pin down an odd leftover, an exactly-80 text, and an over-80 text getting no blanks. It is probably worth checking that `WriteText` followed by `WriteTextLine` on one channel gives the same line as one `WriteTextLine` call.